A station slot has to guess whether a notice is the run's outcome by comparing its text with the outcome text, so it can skip it and report the outcome its own way when the run ends. That guess is brittle. Front ends should learn the outcome as an outcome, not as a notice, so they can choose to show nothing.

Today UpdateRun::Finish takes the outcome, builds the record row, calls Driver.ShowNotice with UpdateRules::OutcomeText(outcome), writes the record, then calls RunEnded. The window is happy with this. TStationSlot tells the outcome in RunEnded, though, so its ShowNotice compares each text with the outcome text of Run's current Outcome(), falling back to Incomplete when there is no Run, and drops it on a match. That check sits on string equality, and it would also swallow any real error notice whose text happens to match an outcome text.

I'll give RunDriver a virtual hook for the outcome. Its default passes OutcomeText(outcome) to ShowNotice, so the window and any other driver that doesn't override it behave as before. Finish calls the hook where it used to call ShowNotice, and the order against WriteRecord and RunEnded stays the same. The slot overrides the hook with an empty body, and its ShowNotice stores every text in LastNotice. A test should check that after a run ends the slot's LastNotice doesn't hold the outcome text and that RunEnded still receives the outcome, and that a window-style driver still gets the outcome text as a notice before the record is written.